The tab that starts an instrument service code is named SpecialFunctionTab, but what it does is submit a service function job. Rename the class, its object name, members, includes and test suite names so the code uses the service-function term throughout.

Right now the main window header forward-declares SpecialFunctionTab and keeps a specialFunctionTab_ pointer. The constructor builds that object. The class itself submits a ServiceFunctionJob based on the ServiceCode for the chosen item, so "special function" doesn't describe it well. I will rename the type, its files, its object name and the window member. The widget group stays as widgets().special, with Button9 and Funktion inside it. Renaming that group would also pull in the form code, and this change is about the tab controller only.

Other places need the same rename. The header and source file names change, along with the include in the window source, the constructor and its connect to Button9Click, and the setObjectName string. Anything that looks the object up by that string probably needs checking. The test suites move to the ServiceFunctionTab name. Their checks stay as they are: Start sends the selected code, Update disconnects the window, and a closed port sends nothing.